The benchmark that compares velmora-query's "check" command against its "items" command has its own hand-rolled timing loop. It duplicates logic that other program-versus-program benchmarks probably share. I want it to use the common comparison path so the timing, failure handling and ratio counter stay consistent everywhere. It must still accept check's data-error exit codes.

BM_QueryCheckCommand currently times each program through a local helper, runSeconds. That helper returns wall seconds, or -1 when the exit status is negative or above the allowed worst. The benchmark loop runs "items" allowing up to kExitOk and "check" allowing up to kExitDataError. It skips with "velmora-query failed" on any failure, sets the iteration time to the check run, and reports x_items as the check total divided by the items total. This is the same pattern a shared runVersusProgram helper is meant to provide. I'll call that helper with both argument vectors, the "x_items" counter name, and kExitDataError as the tolerated status for the check side. That lets me delete runSeconds and the loop.

I still need to confirm a few things in runVersusProgram's signature. It should take the worst-accepted exit code as its last parameter. It should apply that code only to the second program, leaving the baseline at kExitOk. It should time iterations by the second program and keep the skip-on-failure behaviour. If runSeconds has no other users, it can go entirely. The key test is that a check exiting 1 or 2 does not abort the benchmark, and that x_items is still reported as the ratio of check time to items time.